The satellite k-mer lookup checks every base against a small table of each k-mer's last 11 bases before the full k-mer table. That prefilter lets about half of all k-mers through, so it costs more than it saves. Per-base lookups should be faster, with identical hits.

Today SatelliteTable::Find first tests the code's tail, masked by tailMask_ to at most kTailBases bases, against tails_. Only when that bit is set does it test the full bits_ table of 4^k bits and then compute the rank through before_ and a popcount. The tail table was meant to stay in the second-level cache and reject most misses cheaply. But the task says the tail look-up lets half of all k-mers through, so the extra branch and load cost more than they save. The simpler fix is to drop the prefilter entirely rather than tune the tail length. I will remove tails_, tailMask_ and kTailBases, and stop filling the tail table in the constructor.

Results cannot change. Any code present in bits_ also had its tail bit set, so the prefilter only ever short-circuited true misses. A test should pin that Find returns the same value or kNoHit for every code, including k below 11, where the tail covered the whole k-mer. The file header's cost comment needs rewording to match.